Tests of the table-selection and SQL-query dialogs reach into them through public accessors that exist only for tests, such as table_list(), from_edit(), where_edit() and tables_button(). The tests should instead find these controls by stable names, as Qt tools do. That way the dialog classes expose no test-only surface, and the controls stay addressable even if their member layout changes.

Right now CSelectTablesDlg builds its QListWidget, and CSqlQueryDlg builds two QLineEdits for the FROM and WHERE parts plus a "select tables" QPushButton. None of these get an object name, so the only way a test can reach them is through the accessors in the header. Those accessors are API kept only for tests. The other dialogs are moving to names that tests look up with a Child<T>(dialog, name) helper, so I'll follow the same scheme: "ListOfTables" for the list, "From" and "Where" for the edits, and "SelectTables" for the button. I'll set each name right after the widget is created and then drop the accessors.

Reusing "From" is fine here even though the range dialogs use it too, because a lookup is scoped to its own dialog. Inside the SQL dialog the names must be unique, and they are. Any test or caller that still uses from_edit(), where_edit(), tables_button() or table_list() probably needs to switch to the name lookup, so I need to check for those callers. A test should find each widget by type and name and drive it, for example by typing into "Where" and checking the resulting condition().